Insertion of grid points into a ring currently requires the caller to supply a list of "candidate" indices. These indices feed the inner hull that lets the convex search skip points already known to be inside the ring. Callers must choose and pass these extreme points in advance, and the hull learns about a candidate only after its index has been passed. Points that are actually inserted during the search never strengthen the shortcut. The inner hull should instead grow from the points the search really inserts, with no candidate list in the interface.

Today `SearchConvex` builds an `InnerHull` from the triangle corners plus a caller-supplied `candidates` vector. Before each containment test it checks `i >= inner.NextChange()` and calls `AdvanceTo(i)`, so a candidate with index k joins the hull from point k+1 on. That rests on the assumption that every earlier point is inside the ring, which holds, but the hull only ever knows the points someone guessed in advance. `InsertGridPoints` just threads `candidates` through. The ring grows by actual insertions, and those are exactly the points the hull could use, but they never reach it.

I am changing the hull so it learns from insertions. After a successful `Insert(i, visible)` in the convex search, I call `inner.Offer(i)`. The hull keeps the farthest point in each of eight directions: along x, y, x+y and x−y, both high and low. It rebuilds its lines lazily, on the next `Contains` after a change. That keeps the hull to the corners plus at most eight points, so a rebuild stays cheap. Keeping every inserted point would make rebuilds grow with the ring. Everything offered is on or inside the ring, so containment in the hull still implies containment in the ring, and skipping stays correct. Points skipped by the hull test are never offered, which is fine because they add nothing. Once `Offer` is in place, the `NextChange`/`AdvanceTo` bookkeeping around each query becomes unnecessary. `Contains` loses its const qualifier because it may rebuild. The flat-triangle path and the `WalkEveryPoint` fallback are unaffected.

Callers of `InsertGridPoints` that built candidate lists need to drop that argument, and they still need checking. Tests should pin down two things: the hull never contains a point outside the hull of the offered points, and it does contain the corners and the strict extremes in the eight directions. Exactness at the 2^28 grid limits should still hold with the new constructor.